Two paint benchmarks, the bare Qt 6 yardstick for the About window and the program's own benchmark, each keep their own copy of the same bookkeeping. Each has a paint count, the time of the last paint, the set of controls painted since the last input, the KORVEX_PAINT_TRACE switch, and the logic that starts the benchmarks once on the first paint. The copies can drift apart, and then the two programs would no longer measure paints the same way. Both should count and time paints through one shared piece, so their numbers stay comparable. KORVEX_PAINT_TRACE and the reported counters should behave as they do today.

Today this file keeps loose globals: `paints`, `lastPaint`, `paintedControls` and `trace`. In `main` it builds a `PaintProbe` from the `watched` predicate and a lambda. On each paint the lambda bumps `paints`, stamps `lastPaint` with `Clock::now()`, and calls `noteLastPaint` through a separately stored `probeAt` pointer to fill `paintedControls`. On the first paint it flips a local `started` flag and queues `runBenchmarks` with `QMetaObject::invokeMethod` as a queued call. The program's own benchmark carries the same globals and, probably, the same lambda in its `main`. The duplication is the problem. Nothing keeps the two in step, and the odd self-reference through `probeAt` has to be written twice.

I want one object that owns all of this state. It should be constructed from the predicate and the function to run on the first paint. It should expose `paints`, `lastPaint`, `controls` and `trace`, and handle the increment, the timestamp, the control set and the queued one-shot start itself. A shared free function that both lambdas call would also be possible. But each file would still hold four globals and a `started` flag, and the `probeAt` workaround would stay, so that leaves most of the copy in place. Reading KORVEX_PAINT_TRACE belongs inside the shared piece too, so both programs agree on the switch. I still need to check that the new header reads exactly that variable and queues the start the same way. Otherwise the yardstick's numbers would shift.

The free functions `processUntilIdle` and `modalPainted` need the state without taking it as an argument. So I keep a file-level pointer, `tally`, which `main` sets to a local instance. That instance lives for the rest of `main`, which covers the whole benchmark run. The pointer is null until then. That is fine because the benchmarks are only queued from the first paint, and that comes after construction and after `window.show()`. The trace check that decides whether `changeTrace` is installed now reads `tally->trace`. This is why the instance has to be created before that line, and it is. `watched` still compares against `mainWindow` and `dialog` at paint time, so the dialog, created later, is still recognised.

Inside the loop the meaning must not change. `before` is taken from the shared count. The control set is cleared right before the input, and `lastPaint` is reset to `start` right after `start` is read. The iteration time stays `lastPaint - start`, so an input that paints nothing still gives zero rather than a stale time. The counters `paints` and `controls` are still summed per iteration and divided by the iteration count afterwards.

The other benchmark file gets the same treatment. It drops its globals and the `<set>` and `<QMetaObject>` includes, and `timeToPaint` and `processUntilIdle` there read through its own `tally`. Its `main` probably swaps its probe construction for the shared one as well, and that part still needs a look. The old header is no longer included here, so whether `PaintProbe` stays as a building block or goes away is decided elsewhere.

A check should pin down a few things. The benchmarks start exactly once, on the first paint of a watched window, and not again on later paints. `paints` per iteration and `controls` per iteration stay the same for both the open and the close case of the modal benchmark. With KORVEX_PAINT_TRACE set, the settle/input markers and the event trace still appear on stderr, and without it they stay silent.